Every time a meals or water snapshot arrives from the cloud, MealsController itself pushes data to the home-screen widgets. Widget refresh should no longer be driven from this controller, so snapshot handling only updates local state and notifies observers.

Right now both _onMealsSnapshot and _onWaterSnapshot end by calling _sync() unless m_deferHistory is set. _sync() is a thin wrapper around WidgetSync::_sync(), and the water handler's comment says it is there because the widgets' streak needs the whole history. So widget syncing rides on the controller's snapshot path, and the controller has to include the WidgetSync header just for that. I am pulling it out completely. The handlers keep resetting m_typedCache, emitting mealsChanged or waterEntriesChanged, and calling bumpRevision(). I am removing the wrapper and the include rather than leaving an empty private hook.

Other code needs a check. _sync() and any m_deferHistory logic that only served it probably also need cleaning in the header. Some other component probably has to trigger WidgetSync, perhaps on the revision or changed signals, or the widgets will go stale. A test should confirm that a snapshot still emits the signals and bumps the revision once, and that nothing calls WidgetSync from here.